Capture settings currently live in a single program-wide global. Because of that, the settings file, the capture run, the snapshot key and the tests all share hidden state. Tests cannot load or save a settings file into a fresh instance of their own. Capture settings should instead belong to the main window's settings and be passed explicitly. The array of capture commands should hold only the twelve real commands.

Today the header declares an extern TCaptureOptions CaptureOptions, and every reader reaches it directly: the snapshot key poll, SnapshotGrab, the settings file loader and the tests. CaptureSettings has 25 entries. Slots 0..11 are the commands, 12..23 are a backup used for the settings dialog's Cancel, and 24 is a spare. I want the main window's settings object to own the instance. Callers then read MainForm->Settings.Capture, and LoadSettings and SaveSettingsTo take the settings by reference. With that, a test can hold its own TSettings and avoid leaking state between cases. I am dropping the global rather than keeping it as an alias, because an alias would keep the hidden coupling.

Shrinking the array to 12 means the dialog's Cancel needs another way to keep the old values, probably a copy of the whole struct. I still need to check every place that indexes beyond 11. The snapshot code now has to test MainForm before it touches the options, since the options hang off the form. Tests should load into a local settings object and check that the values round-trip.